JPEG 2000 and GIF are decoded inside the main program. That means OpenJPEG, and for GIF giflib with libimagequant and its OpenMP runtime, are linked in and initialised at every start-up, even when no such file is ever opened. These formats should move into loadable codec modules, the same way the photo formats and the metafile players already work. Telling a file's type by its bytes, and counting a JPEG 2000 file's pages, should still work without loading anything. When a module is absent, only its own format should fail, with a message that names the module.

Today the JPEG 2000 source file holds everything in one place. The magic tables kCodestreamMagic and kJp2Magic, the StartsWith helper, J2kProbe and J2kPageCount all sit beside J2kLoad and the OpenJPEG decoder. J2kPageCount only re-runs the probe and returns 1. The codec table points all four entries at this file. So the probe can't live in the program while OpenJPEG sits in a module, unless these pieces come apart.

I'm splitting the file. The probe and the page count move to a separate program-side file, and this file, which links OpenJPEG, becomes the module. It keeps only the decoding and encoding paths. That file also has to answer two narrower questions. CheckSize needs to know whether the data starts with SOC+SIZ, and J2kLoad needs to know whether it has a JP2 signature box. Duplicating the magic arrays in both files would invite drift. Instead I'll expose J2kIsCodestream and J2kIsJp2 next to J2kProbe in the header, and call them here. CheckSize keeps its `size() < 42` guard, so a short or non-codestream buffer still falls through to the decoder. The page count stays in the program rather than going through ModulePageCount, because it needs no decoding and shouldn't cost a library load.

GIF gets the same treatment. Its Probe leaves the decoder file and GifProbe stays in the program. In the codec table, J2K load and save, and GIF page count, load and save, forward through ModuleLoad/ModuleSave/ModulePageCount for the two new CodecModule entries, J2kModule and GifModule. Each entry has its own library name and environment variable. The module build needs a look so that braxel-j2k.so is the only thing linking OpenJPEG, and the program must stop linking it. The same goes for giflib, libimagequant and OpenMP.

Tests should pin down that content detection of a J2K codestream, a JP2 header and "GIF89a" picks format 6 or 4. They should also check that a J2K page count succeeds and that both modules stay unloaded afterwards. An end-to-end test should show that with each module's variable pointing at a missing file, only its format (e.jp2, d.gif) fails.